When a check's display name or a value holds line breaks or runs of blanks, the validation log splits one entry over several lines or scatters the spacing. That makes the log hard to read and to scan. Each value and description should appear on a single line, with breaks and blank runs reduced to single blanks.

Right now writeDetails hands text1 and text2 to WriteLog exactly as they come in. In the block layout each text goes under an empty category, and in the line layout the display name stands in the category column beside the value. Element text taken from the document can contain newlines and indentation, so a single value can break the log's lines. displayNameOrDefault has the same problem: a display name with breaks or padding goes straight into the label, and a name made only of whitespace counts as non-empty, so the fallback is never used.

I'll rename the parameters to value1 and value2 and take simplified() copies under the old names. That keeps the body of writeDetails as it is. QString::simplified trims both ends and turns every internal whitespace run, newlines included, into one space, which is what the log needs. I only simplify for display and leave the stored values alone. In displayNameOrDefault I simplify first and then test for empty, so a name that is only whitespace falls back to the default. Tests should cover a multi-line value in both layouts, a display name that is only whitespace, and a display name with leading or trailing blanks.